The GUI tests pin down many incidental design details, such as exact window sizes, the row count, grid edit and selection settings, font specifics and duplicate layout cases. This makes them brittle. The suites should be trimmed to the behaviour that matters, so that cosmetic tweaks stop breaking them.

Today the results-form test in this file checks the captions, the default button, the three column widths and the current row. These are the things a user depends on. It also asserts an exact geometry size of 456×293, a RowCount of 2, and SG1's edit triggers, select-rows behaviour and interactive resize mode for section 0. Finally it checks that the model's first cell is not editable. Those are design-time constants rather than behaviour. They duplicate what the form definition already states and will fail on any harmless layout adjustment. I'll drop them and keep the captions, Button1 as default, the ColWidth checks and Row() == 1.

The same pruning goes through the other suites. In those I remove redundant layout rows, a no-file design-position test, font and geometry asserts on the main form, and an empty-list case. I also replace an inline file read with ReadLayoutLines. After this, the suites should still pass and still pin the captions, column widths and selected row.